When the device loses its answer to one HID output report, as a relay between the server and the device may do, the server must not stall without limit. It also must not write the report a second time, because the device would carry out the command twice and its answer would come twice. It should wait a bounded time, pause as after any failed write, drop that report and go on with the next. A test against the simulated target should pin this down.

I want a test in the HidQuayhold suite that drives the simulated target with its "lose 1" command, so the device swallows the answer to one write. The comment should state the limits the other tests already use: the server waits no longer than the kernel would for a USB output report (5 s), then pauses 2 s, which is the normal failure pause. After that it drops the report instead of retrying it. A retry would be wrong here because the device did get the report. Writing it again would run the command twice, and the client would see the first packet answered twice. The fault tests in another file now shorten this answer wait alongside the pause through HidSetAnswerLimitMs, so I assume the server has a bounded answer wait. Whether that timeout and drop path exists and behaves as I expect is the part I still need to check.

The test sends 0x5000 and expects its answer. That answer arrives here even though the write's own answer was lost, which I read as the packet having reached the device. It then sends 0x5100 and uses the overload of AnswerArrives that collects the ids seen before the wanted answer. That list must be empty; anything in it means a duplicate answer to the first packet. Last, the target's "stats" line must show frames=2, meaning each packet reached the device exactly once, and lost=1.